Today a run that loads generation 0 with -l, like one that builds it, wipes the project's earlier records from the execution log. Only a run that actually builds generation zero should start the project's records afresh. A run that loads generation 0 should keep the earlier records and add its own.

At present, ExecutionLog::InitProject decides on its own that a start at generation 0 is a fresh start. When startGeneration is 0 it calls ClearEntries for the project and then SaveFile. The start generation alone cannot tell a run that builds generation zero apart from one that loads it, or from a run that makes no generation. So a caller that continues from a loaded generation 0 loses the records of the runs before it. Only the caller, through the configuration, knows which case it is in.

I plan to add an overload that takes an explicit freshStart flag. The existing three-argument form will forward to it with startGeneration == 0, so other callers behave exactly as before. Start will pass the config's notion of building generation zero. A test should pin down both cases at generation 0. With the flag false, the other project's records and this project's records both stay, and the new record is appended with start generation 0. With the flag true, only the other project's records survive.